Saving the config file goes on past problems it ought to stop at. When the existing config file cannot be looked at, the save is skipped but the run carries on. A read-only check that fails outright is taken to mean "writable". A stale temp file that cannot be inspected or removed is ignored. Each of these should end the save cleanly and be reported, so the player's config is never overwritten on a guess.

Today gd_save_config_as calls host().entry on the target itself. On kError it calls report_failure and returns 0, yet nothing stops the run. It only treats host().read_only(target) as meaningful when it returns exactly 1, so any other nonzero result falls through to writing. For the temp file, an entry error is silently ignored, and the result of host().remove(temp) is never checked, so the later create may run over something still there. I want all entry lookups to go through the shared sy_entry, which reports "cannot look at" and stops the run. Other callers such as sy_exists and sy_borrow_scripts are moving to it as well, so the save would no longer use its own errno and report_failure handling for this.

For read-only, I keep the existing message for a result of 1 and send any other nonzero result to report_failure with EIO. If the temp lookup fails I return 0, and if removing a leftover file or link fails I report and return 0 before the journal entry and the create. Tests should fake each failure: the target lookup erroring (run stopping), read_only returning an error value, the temp lookup erroring, and remove failing. In each case the function returns 0 and the temp file is never opened.